The pickup (preluare terti) code and its tests refer to the AWB record type through a one-letter alias, `A`, and to the order record through `O`. In declarations such as `QString A::*member` or `&A::localitateExp`, it is hard to tell what `A` stands for without scrolling to the alias, and it reads like a template parameter. Please give these aliases descriptive names everywhere they are used: the preparation code, the field tables, the form and the tests. The code should read clearly, and behaviour, messages and the generated order JSON must stay exactly as they are.

Several translation units open an anonymous namespace with `using A = AwbTertiRecord;`, and one also has `using O = OrderRecord;`. The rest of each file leans heavily on these aliases. The test file builds a table of `InputCase` entries whose `std::function<void(A&)>` lambdas change the record, most of them by clearing one field. The preparation code fills the sender address through a lambda taking `QString A::*member`. The field table declares `TextField<A>` entries with their maximum lengths. The form wires line edits through `addLine` and `addLocalityLine` with `QString A::*` parameters. Nothing is broken. The cost is readability: a single capital letter in pointer-to-member syntax looks like a template parameter, and every reader has to find the alias before the line makes sense.

I could drop the aliases and write `AwbTertiRecord` and `OrderRecord` in full. That makes the long table rows and the already wide `addLocalityLine` signature noticeably longer for no gain in meaning. A short but meaningful alias keeps the tables aligned and the lines within width while still saying what the type is. So I am renaming `A` to `Awb` and `O` to `Order`. I am keeping the alias mechanism rather than inventing a shared header alias, because each file already declares its own in an anonymous namespace. That keeps the change purely local.

A lowercase local variable `awb` already exists next to the alias in `prepare` and `prepareSender` (`Awb& awb = ...`). C++ is case-sensitive, so `Awb` and `awb` do not clash, though I want to read those lines once to be sure they still say what they mean. I also need to confirm that no other `Awb` or `Order` symbol is visible in these namespaces, where an alias could shadow or collide with it. That still needs a look in the included headers. In the form, the member functions `addLine` and `addLocalityLine` use the alias in their out-of-line definitions. Their declarations, probably in the form's header, must be renamed in step or the signatures stop matching. The same goes for whatever member such as `m_binding.line` or `pickLocality` spells the pointer-to-member type with the old alias.

While in the form, I am correcting the comment above the panel layout. It says "the four panels", which commits to a count the code does not need to state. "The panels" keeps the explanation about fitting a laptop screen and keeping the generate button in sight without that claim.

The test file changes only in spelling. Every `InputCase` lambda, the `record` locals in `FirstFailingTestGivesItsMessage`, `EmptyCountsAndValueAreSentAsZero`, `PaymentIsLowerCasedInAsciiOnly` and `TextFieldsAreCutToTheirSize`, and the `&A::numeExp` and `&A::codPostalExp` member pointers move to `Awb`. The expected messages, such as "Completati nume expeditor." and "Greutatea nu poate fi egala cu 0, trebuie minim 0.1", stay untouched. So do the cut lengths the test checks: 50 for `numeExp` and six characters for `codPostalExp`. The test that uses `OrderRecord order;` directly already spells the full name and needs nothing.

No new test is warranted, since behaviour must not move. What pins this down is the existing suite compiling and passing unchanged. The input-validation table proves the first-failure ordering and messages. The golden order JSON proves serialization. The text-field test proves the length limits from `kAwbText` are still applied through the renamed member pointers. A clean build of the form proves the header and source signatures still agree.